The HTTPS transport tests only cover the rejection path: a server with a certificate the system does not trust makes the request fail and a "certificate" message is logged. Nothing checks that a request to a server whose certificate the system does trust actually succeeds. If verification were wired up wrongly, for example rejecting everything, the suite would still pass. I want a test showing that an HTTPS request to a trusted server returns the response body. It must not change the machine's real trust store, and it should skip cleanly wherever it cannot run.

The fixture already exercises HTTPS against a certificate nobody trusts. HttpsVerificaElCertificado expects exactly one log line containing "certificate". That proves verification is on, but it doesn't prove verification can succeed. To show success I need a certificate the client's verifier accepts. The client probably relies on the system CA bundle rather than a configurable trust path, so I can't just point it at my own certificate.

I'd rather not add a test-only CA parameter to the transport. Instead I make the system bundle temporarily be my certificate. Overwriting /etc/ssl/certs/ca-certificates.crt for real is unacceptable. A bind mount inside a private mount namespace keeps the change local to one process. So I fork a child. The child calls unshare(CLONE_NEWNS), remounts / as recursively private so nothing propagates back to the host, and bind-mounts the freshly generated cert.pem over the bundle path. It then runs an httplib::SSLServer on an ephemeral port bound to 127.0.0.1, calls HttpGet against it, and exits 0 if the body is "sesion", otherwise 1. The parent waits, asserts a normal exit and expects status 0.

There are several ways this can fail to apply, and each should skip rather than fail. Without root, or without the bundle file, the test skips before forking. If openssl isn't on the path, the command returns nonzero and the test skips. If any of the unshare or mount calls fail, as can happen in containers without CAP_SYS_ADMIN, the child exits with 77 and the parent turns that into GTEST_SKIP.

The child exits with _exit so that gtest teardown and atexit handlers don't run twice. The certificate is self-signed with CN and subjectAltName IP:127.0.0.1, so hostname checks pass for the IP-literal URL. The new test needs sched.h, sys/mount.h and sys/wait.h. The fixture's existing helpers are reused: carpeta, l, EsperaHasta and HttpGet.